A COMBOBOX statement in a dialog template that names its own type, such as CBS_DROPDOWN, compiles to the wrong style. The implied CBS_SIMPLE gets OR-ed together with the stated type, so a dropdown comes out as a dropdown list. The type written in the statement should replace the default, and CBS_SIMPLE should apply only when no type is given.

Right now the control-statement parser looks the keyword up in k_controls, stores the class atom, and ORs kind->style into item.style before trailing_styles reads whatever the user wrote. A combo box's type lives in two bits: CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST share them. So the implied CBS_SIMPLE plus an explicit CBS_DROPDOWN sets both bits, and that value reads as CBS_DROPDOWNLIST. Other OR-ed defaults don't clash like this, because their bits stand alone.

I'll handle only the combobox atom here and leave the table alone. For a combo, I'll apply the table's default style without the type bits. After trailing_styles runs, if none of the type bits are set, I'll add CBS_SIMPLE. The plain case still gets CBS_SIMPLE, and any stated type wins unmixed. Non-combo controls behave as before.

The round-trip dialog test should get a COMBOBOX with CBS_DROPDOWN | WS_VSCROLL | WS_TABSTOP. It should read back as exactly base | CBS_DROPDOWN plus those bits, not as a dropdown list.